Two gaps in the data layer. When a data folder is typed, it is used exactly as entered. A folder written without a trailing separator, or with stray blanks around it, does not name the same tables as the tidy form. A field of only blanks does not fall back to the working folder either. Both spellings should name the same tables, and blanks alone should mean the working folder. Also, the three access switches in C000 can be read but not written. Screens that change login, permissions or activity logging need a proper way to store them.

Today OPEN_FILES falls back to the working folder plus a separator only when dataPrefix is empty. Otherwise it uses the string as given, and table names are put behind it. So "/srv/dados" and "/srv/dados/" give different table names, and a prefix of only blanks is taken as a real folder. I will add a tablePrefix helper that trims blanks at both ends, returns empty for an all-blank input, and appends '/' only when the last character is not already one. OPEN_FILES then falls back on the normalised result, not on the raw string. Blanks inside the folder name stay. I am putting this in a named, declared function, not inline, so any other code that builds table paths from the typed folder can share it. Which callers do that still needs a look.

For the switches, kSwitches holds each C000 field with only its off word. That is enough for readSwitches, since a field reads as off only when it deciphers to text starting with that word. To write, each entry also needs its on word. I will add that and keep the array in the same order as a new AccessSwitch enum (Login, Permissions, ActivityLog), so putSwitch can index it with the enum cast to a size. putSwitch enciphers the chosen word through switchField and returns the put result. The caller must already hold the lock on the current record. The register save code is gaining a companions hook, which is probably where these writes will run.

Tests should check that the plain, trailing-slash and blank-padded spellings of a folder give the same prefix, and that all-blank input gives empty. They should also check that putSwitch with on and off, for each switch, reads back as expected through readSwitches.